The sources do not follow one formatting style. Some anonymous namespaces open their brace on the same line and others do not. Short functions and case labels are crammed onto one line in some files and spread out in others. Several statements run past the line length the rest of the code keeps to, and lookup tables such as the column-type captions are aligned by hand and unevenly. Every later change then carries whitespace noise that buries the real edits in review. I want the whole tree brought to one consistent layout with no change in behaviour.

Today the code reads as if several hands shaped it. In this command-line file the anonymous namespace opens with `namespace {`. The long `InvalidQueryMessage` and `ColumnNameRule` initialisers break after the `=` and then run the literal out on the next line. The `AddField` call in `AddColumn` and the `OpenRecordset` call in `List` each overrun the line length that the surrounding code otherwise keeps to. The captions table in `ColumnTypeOf` is aligned by hand, with uneven gaps and rows of different lengths. The streaming chain in `Columns` wraps at arbitrary points, just after a ternary, and leaves its middle line overrunning the line length. The other sources have the same mix: one-line functions like `Database::~Database()` and `Subject::TreeID()`, one-line `case` labels in `clsColumn::SetColumnType`, and wrapped `OpenRecordset` calls indented in different ways.

The cause is simply that no style is enforced, so each edit keeps whatever its author's editor produced. Fixing the files by hand would drift again at once. So I am applying a single formatter configuration across the tree and committing to it. After that, anyone can reproduce the layout mechanically. The settings it implies are these: a namespace brace goes on its own line, short functions and short case labels are never kept on one line, and there is one column limit. Statements that fit within that limit are joined, which is why the `Database::OpenRecordset` definition collapses onto a single line. Statements that do not fit are wrapped, and the wrapped arguments line up with the open parenthesis, as in the `AddField` call.

I have to be careful that nothing but whitespace moves. The formatter does not split string literals, so the long messages stay intact and only shift to sit after `QStringLiteral(`. For the captions table, what matters is that every pair keeps its text and code and its order. `ColumnTypeOf` scans the table in sequence and returns the first case-insensitive match. "Text" and "Plain Text" both map to 1, and "Number" and "Integer" both map to 9, so reordering would not change results here. Even so, I want the order untouched, so that the reformat is plainly behaviour-neutral. The trailing comma in the initialiser keeps the formatter laying the table out in aligned columns rather than packing it.

The same pass has to cover the other sources in the same sweep. That includes the column code, the database wrapper and the subject code, along with anything else in the tree. Otherwise the inconsistency just moves to whichever files were skipped. Header files and any remaining sources probably need the same treatment, and I still need to check which directories the configuration should cover.

I am doing this as its own isolated change, with no functional edits mixed in, so that reviewers can confirm it is whitespace-only. Later history then stays readable, and blame tooling can be told to skip this revision if the project uses such a list. That last point still needs a check.

For verification, the existing tests should pass unchanged, since no logic is touched. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check of that kind in the build or review flow would keep the style from slipping again. Beyond that, a diff that ignores whitespace should come out empty apart from line breaks.